The device test for the fuse and lock bit name tables just restates both tables, name by name. Any change to a table then has to be copied into the test, and the test still would not notice a name that no device uses, a name listed twice, or rows that have shifted. We also have nothing that checks the picoPower "P" parts (ATmega48P/PA, 644P, 329P and similar) name their fuse and lock bits exactly as the parts they derive from. I want tests that catch these real table mistakes without repeating the data.

Right now NameTables builds a literal array of every fuse bit name, indexed up to kFuseBitNameCount, and one of the lock bit names up to kLockBitNameCount. It compares FuseBitName and LockBitName against them index by index, then checks that -1, the count and 1000 give empty strings. That is a second copy of the table. If someone adds a name, the test fails until the copy is updated. And if a row is dropped or doubled in both places, or a name is left that no device refers to, it passes.

What I care about are properties that hold however the table is ordered. Index 0 and every out-of-range index name nothing, so I'll check -1, 0, count and 1000 together. Every index from 1 up to count minus 1 must give a non-empty name made only of capital letters and digits, since that is how the data sheets spell them. Names must be distinct within a table. Each index must also be carried by at least one device. To get that, I collect the extFuseBits, highFuseBits and lowFuseBits of every device from Devices() into one set, and lockBits into another. A shifted or orphaned row then shows up as an index no device uses. I'll run one loop over a small table of {name function, count, used set} so that fuse and lock get the same checks, with SCOPED_TRACE on the count to tell them apart. The two spot checks, SELFPRGEN and BLB02, stay because they tie the named constants to their strings.

I'm not keeping the literal list, even as a smaller sample, because any literal part would need the same double upkeep. The usage check is stronger than a spelling check. It ties the names to the device descriptions, which are what the dialogs actually show.

The second gap is the picoPower variants. A "P" device should have the same bit layout as its base part. I group devices by base name by stripping "P/PA", then "/P", then "P" from the end, in that order. Then I compare the four Bits containers of each device in a group against the group's first entry. The comparison packs them into a std::array of four so one EXPECT_EQ covers extended, high, low and lock. The failure message names both devices.

The edge case is that stripping a trailing "P" is crude. A name that ends in P without being a variant could be grouped wrongly, and a real variant whose base is missing from the list would sit alone and be checked against nothing. To guard against both, I count the extra members across all groups and expect exactly 8, listing them in a comment: 48P/PA, 88P/PA, 168P/PA, 644P, 325P, 3250P, 329P and 3290P. If a new variant is added, or stripping merges something it shouldn't, that count moves and someone has to look. ATmega328P is not among them, so it has to stay on its own. I still need to confirm against the device list that it has no plain ATmega328 partner.

The test needs std::set, std::map, std::array and std::ranges::all_of, so the includes may need a look. Elsewhere, similar literal case tables in the dialog and main-window tests are being cut down to what the code under test actually owns. This fits the same direction, and nothing in the name functions themselves has to change.